A small headless tool sets up the application by repeating, line by line, the first steps of the app's start-up, and it loops over a hard-coded count of digest sizes. Both copies can drift out of step with the app. The tool should follow start-up's own resource setup and the real bits count, so it keeps behaving like the app.

Right now this entry point, which runs with the offscreen Qt platform, reads the button face colour, calls InitDialogPresets, CreateFonts and DecodeBuiltinImages itself, and then sets DialogYesFirst, Algorithm and Bits from argv. That is a copy of the start of StartUp. BitsIndexOf loops `index < 4` over kDigestBitsByIndex. The startup code is being split into named stages, PrepareDialogPresets and CreateFontsAndImages, with StartUp built from them. So I call those two stages here instead of repeating what they do. I skip the preference-loading and window stages on purpose, because this tool sets its algorithm and bits directly and should not read the command line the way the app does.

For the loop I use the new kBitsCount constant next to kDigestBitsByIndex. Then every loop over the bit options shares one bound, and ReadBackSelections uses the same one. Behaviour should not change: the presets, fonts and images still come before the argv parsing.

Tests should check that BitsIndexOf maps 224, 256, 384 and 512 to indices 0 through 3. What it returns for a value not in the table still needs a look.